The risk-limits code does not follow the project's formatting style. In this header, the trailing comments on the fields of RiskLimitFields and RiskCheckResult sit too close to the code and do not line up the way the formatter wants. The related sources and tests have the same kind of drift. The goal is code that matches the formatter exactly, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, each field of RiskLimitFields and RiskCheckResult carries a trailing comment giving its range or precision, such as "// 0.05-0.5" or "// 4 decimals". These comments are padded to a column, but that column is one space short in RiskCheckResult and three spaces short in RiskLimitFields of where the formatter puts them. The cause is probably that the comments were lined up by hand. The longest line, cooldown_after_loss_minutes, has only one space before its "//", while the formatter wants two. The fix is to re-align all the comments in each block to the column the formatter picks. The comment text stays exactly the same, because the ranges record the bounds the constructor enforces and must still read the same.

I prefer to run the formatter over these files rather than hand-edit spacing, so the result matches what a format check expects. The same pass reflows the other files: the single-line log() helper, the long test initializers, and the case tables. The check_bound message in the source file is rebuilt with append calls. That edit needs care: the text "RiskLimits invalide: name=value (attendu un nombre fini >= min)" and the bracketed form must come out unchanged, because the tests match on the field name inside e.what(). No test is needed for the header itself. The existing suite should still pass unchanged, and a format check should report no differences.